When the headless station is asked to terminate by the operating system, for example by a service manager's stop request, it should not be cut off mid-document. It should finish the fiscal document it is printing, then exit cleanly with the normal "done" exit status. A request that arrives while the station is still preparing should also end the run promptly. Today the headless runner has no graceful end of this kind. The robot's state is also read through an older status/timer API that is being replaced.

Right now runHeadless marks the robot unattended and calls station.prepare(). It then waits for the journal or the database, or exits when idle. Nothing in it reacts to a termination request. The FailureRecovery helper and the exit-when-idle handler read robot.status() and robot.timerEnabled(). Those go away now that the robot has an explicit state() with State values and a running() query. So those call sites move to state() == State::Running, State::StoppedAfterFailure and !robot.running(), with the same meaning as before.

For termination I don't want the headless loop to handle signals itself. Station now offers endOnTerminationRequest(). It asks the robot to closeWhenIdle(), which lets the current document finish. When the robot emits closed(), it exits with ExitCode::Done. I register it before prepare(), so a request that comes during preparation is already covered. Prepare can hand control back to the event loop, so the station may already have ended by the time prepare returns. That is why I check station.ended() right after and return the Done status, without going on to the preparation-complete checks or starting the loop. A test should check that a termination request during printing lets the open coupon close before exit. It should also check that a request during preparation exits with Done and prints nothing.